The client folder can sit inside a folder that other users of the machine can also write to, such as a sticky shared folder like /tmp. Another user can create KAVESK_MP there first, either as an empty folder open to everyone or as a link to a folder of theirs. The launcher then accepts that folder on pick, on set and as the source of a move, and installs into it or copies it as the player's own client. Such a folder should be refused with a clear message asking the player to choose another folder. A folder the launcher creates itself should belong to the player and be 0755, whatever the umask.

Today the client-folder commands check a chosen folder for several things. They check free space, whether the folder is taken by something that is not a client, and whether an install or update holds the gate. Whose folder it is, and who may write to it, is not checked. In a shared sticky folder another user can get to the name KAVESK_MP first. Pick, set and move would accept what they put there, and the client we later install and start as the player would live in a folder they control. I also suspect the folder-creation path goes through something like create_directories, so under a permissive umask we may make the folder 0777 ourselves. I need to look at that.

The fix belongs in the client environment layer, not in each command. I want one check, ensure_players_client_folder, that carries one message, NOT_THE_PLAYERS_FOLDER, and that pick, set, move, the client update and the launch all go through. The other test suites cover update and launch. This file covers the dispatcher commands. A path where nothing exists yet passes, because whatever we create there is ours. To make that hold, a new make_client_folder creates the last folder with an explicit mode through the folder helpers. Only the parent chain uses the system default. An existing folder (file_exists) is left alone for the ownership check to judge, rather than being chmod'ed into looking acceptable.

There are edge cases to pin down. A symlink at the name counts as the other user's even when its target is open to all, so the check has to look at the entry itself before following it. A folder owned by the player that is group-writable must still pass when the group is the player's own. That is what a umask of 002 produces, and refusing it would break ordinary setups. A folder writable by a group that is not the player's, or by others, is refused. For move, the source has to be checked too. Otherwise a folder swapped in after it was set would be copied to the new place and become the player's client there.

For tests in this file I rely on the helpers in support/other_user.hpp. other_user_unavailable skips when no second account is usable. shared_sticky_folder builds the sticky shared folder, and as_other_user runs a small shell script as that user. A parameterised suite covers both shapes: an empty 0777 KAVESK_MP, and a link to their 0777 folder "theirs". In each case a pick on the shared folder and a set on the exact path must be refused with the message. The settings snapshot must stay unchanged, current_client_dir must not point at the taken path, and "theirs" must stay empty. A second case on the same parameters installs a client at the foreign name and asks to move it to another volume. It must be refused, nothing may appear at the destination, and their KAVESK_MP.exe must be untouched.

A positive test guards against over-refusal. A folder chowned to geteuid/getegid with mode 0775 must pass both pick and set. Then a set to a folder that does not exist yet, run with umask(0), must create it 0755 and owned by geteuid, and it must become the current client folder. I restore the umask right after the call so other tests are not affected.

In the test I keep the message as a literal copy instead of reusing the header constant. That way a wording change in the code shows up as a test failure and is not silently followed. I also need the sys/stat.h and unistd.h includes for chmod, chown, umask and stat.